When a firmware transfer to a gamepad fails midway, for instance because the gamepad stops reading and the send time-out expires, the transfer is reported as failed but the link stays open. The gamepad still holds part of an image and treats anything that follows on the same stream as more image data, so any later command would be written into its firmware. After such a failure the link should be given up, and the caller should see the slot disconnect, so that only a fresh connection talks to the gamepad again. The interface itself should keep running.

Today `Run` ends a stalled transfer in two places, and neither touches the link. If a chunk was tried this turn and the state is no longer `SPP_STATE_UPGRADING`, the upgrade file is closed. If no chunk was tried, `CheckUpgradeProgress` runs at the very end of the turn, next to `CheckDeviceInfo`. It fails the upgrade with `SendTimeout` when `m_clsTransfer.IsStalled()` and closes the file. In both cases `bLinkOk` stays true, so the stream carrying the cut image stays in use. That is the cause: the gamepad is left mid-image on a live stream.

I'll make `CheckUpgradeProgress` return true only when it has just failed an active transfer. A start time-out from `FailPendingStart` doesn't count, because no image bytes went out then. I'll move the call up to sit right after the send and receive handling, so that clearing `bLinkOk` takes effect in the same turn as the rest of the link-loss handling, rather than waiting for the next one. The call stays limited to turns with no chunk tried. I only trace and clear the link when `bLinkOk` is still true, since a link that is already lost needs nothing more. On the chunk path I do the same when the state after the attempt is `SPP_STATE_UPGRADE_FAIL`. Failures that don't end in that state, such as the error-header case that ends in `SPP_STATE_UPGRADE_SENT`, keep their link. A small tracing helper records why the link went away. Its comment explains the stream hazard, so the link drop isn't later mistaken for overreach. The header declaration and its comment need updating to match.

The tests should pin down three things. A gamepad that stalls mid-transfer ends up on a new connection. The image it received stays at the stall point with no completed images. The interface is still running. At the manager level, the stalled road should now end in `SPP_STATE_NO_DEVICE` after a `SPP_EVENT_DISCONNECTED`, while the status sequence stays START then FAIL.